The logger test that checks the first logger name wins and that a journal sink is added when console logging is on only counts the sinks. It passes even if the two sinks are in the wrong order or are not the expected kinds. The test should also confirm that the console sink comes first and the journal sink after it, so a regression in sink setup gets caught.

Today the child process in FirstNameWinsAndJournalSinkFollowsConsole prints whether the two Logger::instance calls return the same object, the spdlog logger's name, and the number of sinks. The test then expects "same=1 name=first_name sinks=2". The test name promises that the journal sink follows the console, but a count of two says nothing about which sink is which or their order. Two console sinks, or the journal first, would still pass. I want the printed line to carry a flag saying that sink 0 is the console and sink 1 is not.

The natural check is a dynamic_pointer_cast on each sink to the journal sink type. Including the systemd journal sink header probably clashes with our LOG_* macros, so I leave it out. Instead I cast to spdlog::sinks::stdout_color_sink_mt, which needs stdout_color_sinks.h. The console sink must cast successfully and the second sink must not. Given the environment enabling journal output, "not the console" is enough to identify it. I guard the flag with sinks.size() == 2 so the index access is safe. The check is printed as console_then_journal, so a failure in the child appears as a clear mismatch in the expected output string, which becomes "same=1 name=first_name sinks=2 console_then_journal=1".